The skinned form has a ShowObjectHint option, and skin objects such as the close button carry a Hint string, but hovering over an object never shows anything. There is no way to tell the form which hint window to use. Setting the flag and a hint window should show the hovered object's hint just below the pointer, kept inside the work area, without taking activation from the form. The hint should go away when the pointer leaves the object or a menu opens. Without the flag, nothing should appear. If the hint window is freed, the form must forget it rather than keep a dangling pointer.

Right now ShowObjectHint is a plain bool on TbsSkinForm that nothing acts on. Objects already track hot state through the hover timer, so the missing piece is somewhere to show the hint. I'm giving the form a non-owning pointer to a TbsSkinHint, exposed as SkinHint() and SetSkinHint(). Letting the form own the hint would be simpler, but it would stop several forms from sharing one hint window, and owning it would be wrong if the application already owns it.

Because the form doesn't own the hint, the component free-notification mechanism has to handle its lifetime. SetSkinHint removes the notification from the old hint and registers it on the new one, and Notification clears FSkinHint when that component goes away. Every use of the hint has to check both ShowObjectHint and a non-null FSkinHint. Opening the system menu or an object menu should hide any visible hint first so it doesn't sit over the popup. The hover/hot-change path also needs to show the hint when an object turns hot and hide it when the object cools. That path is probably in the hot-tracking code and still needs a look.

The test should check several things. With the flag off, no hint shows over the close button. With the flag on, the hint shows with text "Close", its top-left is 20 pixels below the pointer, and the form stays the active window. Moving the pointer away hides it. Activating the hint near the work-area corner keeps its right edge at or inside 1024, with its bottom at the pointer's y (730), so it sits above the pointer. Deleting the hint sets SkinHint() to null, and hovering afterwards doesn't crash.